Several source lines in this file, and in the tests alongside it, run past the column limit the rest of the code keeps. That makes diffs and side-by-side review harder. The code should be rewrapped to the limit with its behaviour left exactly as it is.

In notifyDesktop, the createMethodCall statement and the chain of arguments streamed into the Notify call run wider than the line limit the project seems to use. The same holds for long string literals and argument lists in the test files next to it. Nothing is wrong at run time. The function still checks the session bus, returns early when the notification service is not registered, and sends a non-blocking call.

My plan is to rewrap these statements the way a formatter would, probably by running the project's clang-format settings over the touched files rather than breaking lines by hand. That keeps the style the same everywhere. Include ordering in one test file gets sorted as a side effect. Each argument must stay in the same order: app name, replaces id 0u, icon, summary, body, empty actions, empty hints, timeout -1. Otherwise the D-Bus signature would change. Split SQL literals must still join into the same text. No new test is needed, because the existing ones should pass unchanged.